A batch file that runs itself is supposed to be stopped by a limit on how deeply batch files may nest. But if a batch file starts itself more than once, for example on two separate lines, each nesting level doubles the work. One command line can then set off a huge number of batch runs and the machine appears to hang. I want a single typed command line to start only a small, fixed number of batch files in total, whether they are nested or run one after another. Runaway self-calling scripts should then end quickly, and ordinary scripts should still behave the same.

Right now `RunBatch` takes a `depth`, returns early once `depth >= kMaxBatchDepth`, and passes `depth + 1` to `RunLine` for each line it executes. That caps how deep the nesting goes, but it does nothing about how wide it goes. Suppose a batch file names itself on two lines. Every level then spawns two children, so the number of runs grows roughly as two to the power of the depth limit before anything stops. The depth is passed by value, so sibling calls never learn what the others have already consumed. That missing shared count is the real cause.

My fix is to swap the depth for a single counter of batch runs that lives for one call to `RunCommandLine`. It is created there as a local and threaded through `RunLine` and `RunBatch` by reference. `RunBatch` checks it against the limit, then increments it before reading the file. A total count bounds nesting as well, because a nested chain of N runs uses N of the budget. So one number replaces the depth rather than sitting beside it. I'm keeping the value at 16 and renaming the constant to `kMaxBatchRuns`, with a comment that says nested or sequential runs both count. I'm deliberately not storing the counter on `Machine`. That would mean remembering to reset it between command lines, and the budget could leak from one typed line into the next. A local in `RunCommandLine` scopes it naturally.

Both ways of reaching a batch file draw from the same budget: an explicit `.bat` name, and a bare name that resolves to `word + ".bat"`. Once the budget is spent, further batch invocations return silently without opening the file. That matches what the depth cutoff did before. Lines inside a batch that run built-ins or programs don't touch the counter, so a long script with no batch calls is unaffected. A subtle case is a script that legitimately calls a helper batch file more than 15 times in a loop of lines. It is now cut off where it wasn't before, and that is an accepted consequence of counting runs rather than depth.

Tests should pin down the following. A batch file that invokes itself on two lines returns promptly, and it executes its visible side effect, such as an echoed line, at most 16 times. A single self-recursive batch file still stops after the same number of runs. Two separate command lines each get a fresh budget. A batch file calling a small helper a handful of times still runs every call.